Each request of an operation, such as verify or read or write, searches every serial port and takes the first one whose reply starts with the expected prefix. With two locators plugged in, later requests can reach a different unit from the one that accepted the password. Every request after the first must go to that same unit.

Today queryDevice scans the ports, opens each in turn, sends the command and waits with retries. It closes the port and returns the first reply whose first two hex digits equal expectedPrefix. OperationRun::query calls it afresh for every request, so each request may land on a different port. The first port that answers with the right prefix wins, even if it is not the unit that accepted the password. I will pull the single-port open/send/wait/close body out into a separate function, queryPort, and make queryDevice loop over it. queryDevice also gets an optional out-parameter that names the port that answered and is cleared on "FALSE". The run keeps that name and sends its later requests only to that port. I prefer this to re-scanning with stricter matching, because only the port identifies the unit.

There are edge cases. A fixed port that no longer opens or answers must give "FALSE" without trying the other ports. The out-parameter must not keep a stale value from an earlier call. The existing tests for skipping held ports and for masked traces should still pass, since queryPort keeps the redacted tracing. A test should check that the returned name is the first answering port, and that "FALSE" empties the name. It should also check that queryPort reaches only the named port and leaves it free afterwards, even when an earlier port would answer. Finally it should check that a missing port gives "FALSE".